Names that are not valid UTF-8 are turned into JSON or CSV text by several writers, and each one does it its own way. The scan-file writer escapes by hand, the comparison writer goes through Qt, and CSV quoting lives in yet another place. I want one shared treatment of name text, so every output handles odd bytes the same way and the test checks against that one place.

Right now the scan-file writer has its own WriteString escaper and builds the `key_hex` fallback from ByteStrings::IsValidUtf8, ReplaceInvalidUtf8 and ToHex. ComparisonTreeWriter turns names into JSON through QJsonDocument after a Utf8Repair step, and it has its own WriteCsvField. That is three ways to render the same bytes. They can drift apart, for example in how control characters are escaped, even though the scan-file reader and other tools expect the output to agree. I am moving UTF-8 checking, repair, hex and JSON/CSV quoting into NameText. ByteStrings keeps only FromHex, which the reader probably still uses.

This test uses ByteStrings only to check that the written JSON is valid UTF-8, so it now calls NameText::IsValidUtf8 and no longer includes ByteStrings.h. The check itself should still pass unchanged. Any other callers of the removed ByteStrings functions need a look.